Saving a preferences domain that holds a large record table re-encodes the whole binary property list and rewrites it from one in-memory buffer. This happens even when the table has not changed since the last save. For big domains, every save pays to visit the table again and to build the full byte array. Saving should reuse the unchanged table's bytes from the previous write and stream the file's contents into place. The file must stay byte-for-byte the same, still written atomically, durably, and with the same permissions. The writer also needs to know what it wrote last time.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile on the path, unbuffered so that a short write shows up in write()'s result, and sets the requested mode. It then loops write() until every byte is out, commits, and syncs the directory. That means the caller must build the entire list in memory before anything reaches the disk. A writer that wants to copy an already-written table run out of the previous file and put fresh objects and a tail around it cannot do so through a byte array without first concatenating everything.

The plan keeps one implementation of the atomic sequence and lets its middle step vary. The current body moves into an internal replaceFile that takes a callback to fill the temporary file. The byte-array overload becomes a thin wrapper whose callback is the existing write loop, with the "short write: " message kept. A second overload takes a FileFiller that receives the file descriptor and a place for its reason. That way the caller can use pwrite, copy_file_range or similar without depending on QSaveFile. On a failed fill, the file is cancelled and the callback's reason is passed through fail(). I chose a callback over having callers manage QSaveFile themselves because the mode setting, cancel, commit and directory sync must not be duplicated or skipped.

The next write has to tell whether the earlier file is still the one it produced, so both overloads take an optional FileIdentity out-parameter. It holds device, inode, size and nanosecond mtime from fstat. I take it on the handle before commit(), since the rename keeps the inode and modification time. If fstat fails, the caller gets a default-constructed identity, which probably never matches a real file and so forces a full re-encode. fileIdentity(int fd) becomes public so the reader side can compare against the file it opens. One thing still needs a look: writes through the raw descriptor bypass QSaveFile's own error state, so the filler must report its own failures.

Tests should pin down three things. The filler overload's output must be byte-identical to the byte-array path. A failing filler must leave the original file untouched and surface its message. The returned identity must equal fileIdentity of the file reopened after the write, and it must differ after another write replaces the file.